The resolver finds the symbol for every operator node (binary operators, prefix operators, plain and compound assignments, indexing, range literals) by looking the node's text up in the names table. That means building or hashing a string for each of these nodes, even though the operator names are fixed and now all sit among the leading names whose ids every engine already knows. Resolution should reach these symbols directly by their known ids, without hashing text. Scripts must behave exactly as before, including user-defined operators and operators that have no fixed id.

Right now the resolver's `sym` takes a `const std::string&` and returns `&syms_.of(name)`. Operator nodes all go through it. An Assign that is not a Bind calls `sym(n->op == OpCode::Assign ? "=" : n->text)`. Binary and Index call `sym(n->kind == NK::Index ? "[]" : n->text)`. RangeLit calls `sym("generate_range")`, and Prefix calls `sym(n->text)`. Each call can build a temporary `std::string` from a literal and hashes it, even though the answer never changes. Operators are the most common nodes in arithmetic-heavy code, so this cost is paid all the time.

The leading-names list now has every binary operator text plus `!=`, and `kIdRange` sits next to `kIdMethodMissing`. So "[]" and "generate_range" have fixed ids, and I can fetch them with `syms_.at(kIdIndex)` and `syms_.at(kIdRange)`, assuming `at` is the by-id accessor on the symbol table. Operators are keyed by `OpCode` rather than by spelling. I want a table from code to id that is filled at compile time, using the constexpr `leading_id(text, suffix)`. It has a `plain` array sized by `OpCode::None`, filled for the binary codes from `kBinaryOpText` and for Assign, Neg, Plus, Not, Compl, Incr and Decr from their spellings. It also has a `compound` array indexed by binary code, filled with the id of the binary text followed by "=". This works because the compound node's op is the code of its binary part, and the binary codes are probably the first `kBinaryOpCount` enumerators, which is how the parser's `binary_code_of` casts them. Building the table once as a constexpr object costs nothing at run time. Calling `leading_id` at each node would scan the list every time.

I could keep text lookup and just cache the results in a map keyed by text. That still hashes the text on every node. Moving the ids into the parser's nodes would reach into another component. The code-indexed table uses what the node already carries.

One helper, `operator_sym(const Node&)`, picks the array. It uses `compound` for an Assign whose op is not plain Assign, and `plain` otherwise. Anything out of range or mapped to 0 falls back to `sym(n.text)`. That covers a compound code at or past `kBinaryOpCount`, an op of None, and any spelling that is missing from the leading names. `&&` and `||` have no binary code and probably never reach this path, because And/Or resolve separately, but the fallback would handle them anyway. I also change `sym` to take a `std::string_view` so the fallback and the remaining callers do not build strings. That needs `syms_.of` to accept a view, which I still need to check.

A silent 0 would only bring back the slow path, so a mistake in the table would not show up as a failure. To catch the likely mistakes early, I add a `static_assert` that checks the ids for Ne (the newly added `!=`), Decr (the end of the "others" list) and the compound form of BitXor are all nonzero. The includes grow by `<utility>` for `std::pair` and by the operators header for `OpCode`, `kBinaryOpCount` and `kBinaryOpText`.

Tests should check that every operator node resolves to the same symbol the old text lookup gave. That means each binary operator, including the comparisons and `!=`, each prefix operator including `++` and `--`, plain `=`, every compound assignment from `+=` through `^=`, indexing and ranges. A script that defines its own operator method should still have it called. `:=` must still get no symbol or site.